Scene state and scene variable manager state files are each saved with their own hand-rolled copy of the same write-to-temporary-then-swap routine. Each copy calls Win32 directly (MoveFileExW, _wremove) and carries its own path-resolution helper. The duplication makes the save path hard to maintain and ties scene tools to the platform layer. I want one shared way for a file format to write a whole file and replace the old one atomically. A failed write must still leave the previous file intact and no temporary file behind. The existing error logging on failure must stay.

Right now SceneState::Save opens "<path>.tmp" through MakeFormat().Open with mode 1, calls WriteBody, FinishWrite and Flush, then resolves both names with a local FullPath helper built on FileManager. It swaps them with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and throws a FileError carrying GetLastError if the move fails. The catch block _wremoves the temporary file and logs the error. SceneVariableManagerState::SaveToFile repeats this almost word for word. That is the duplication I want gone.

The natural home is GameTools::FileFormat itself, since it already owns Open and FinishWrite. It also already knows the header layout, including the checksum header that FinishWrite has to rewrite. I'll add WriteReplacing(name, body), where body is a std::function taking FileBinary&. It writes header, body and final header to "<name>.tmp" and then replaces name. On a FileError it removes the temporary file and rethrows. Each caller then shrinks to one call inside its existing try. They keep the catch that logs error.GetText(), but drop the _wremove. They also drop the includes for FileManager, Win32Base, Win32Folder and Win32MoveFile, and the FullPath helper. The lambda in SceneState captures this. The static SaveToFile captures state by reference. I'm not putting the helper in a shared scene-tools utility, because the swap is about the file format's writing protocol, not scene data. I'll also extend the header comment to say that files without a backup go through WriteReplacing.

The edge cases are a body that throws midway, after bytes are already in the temporary file, and the relative-path handling the old comment mentions. WriteReplacing has to keep opening the temporary name as given and resolve full paths only for the move. A test should write an old file, replace it, and check that the body follows the checksum header and that the leading size field matches the file size. It should then run a body that writes partially and throws "disk full". The test must confirm that exact error propagates, the old file is byte-identical, and no ".tmp" remains.